The recorder's stream servers accept any number of connections. Time-shift and range downloads give up on a stalled client only after a hard-wired 60 seconds. Operators cannot cap clients or tune that timeout. A flood of connections, or clients that stop reading, can tie up the server.

Wanted: MaxClients and SendTimeout settings in the service ini, applied to the stream servers and the HLS server. Live clients stay governed by their queue bound.

Right now the range sender carries a fixed kStallLimit of 60 seconds. Nothing bounds how many connections a stream server takes. The http::HttpServer has a Limits struct with max_connections and send_timeout, so TVORN_HttpStreamer gets a SetConnectionLimits that fills it in and also keeps the timeout in an atomic send_timeout_. The range path runs its blocking SendBody on a worker thread through SocketSender, not through the server's own send path. It therefore has to read that value through SendTimeout() and hand it to SocketSender, which replaces kStallLimit. The default stays at 60 seconds.

Live clients are different. A slow live reader is already dropped by max_queued_bytes_. A send timeout on top of that would cut off viewers on merely bursty links, so StreamLive sets its connection's send timeout to zero. Zero means "never" throughout. WaitWritable must therefore skip the deadline when the limit is not positive, and I clamp negative ini values to zero in TIPRecorder. HLS and metrics need keep_alive set, and the metrics server gets a small fixed cap. Tests should check that the connection past the cap is refused, that a stalled range client is dropped after the timeout, and that a stalled client with a timeout of zero is not.